The extractor misses oxygen saturations, temperatures and disability-index scores that clinicians write in ordinary prose. Some examples: "SpO2 nadir 91%", "sats dropped to 91% and came back to 95", "sat'ing 95", "temp 36.8" with no scale, "Temp 37.9 C on arrival, now 37.2", "Oswestry came back at 34" and "ODI (completed via portal): 28%". These should all be read. Changes and goals ("ODI improved from 40% to 28%", "NDI under 10% by discharge"), counts after a saturation ("12 reps") and the verb "sat" should still give nothing. Missed vitals and outcome scores leave gaps in the structured record that therapists rely on.

Today the saturation pattern accepts only a keyword, optional separators, then at most one of "is", "was", "of" or "at", and then the number. So "SpO2 nadir 91%" and "sats stayed at 96" fail, and "sat'ing" or "satting" are not keywords at all. For temperatures, the only way to get Celsius seems to be a said scale; the unit-less range branch above this spot is not fully visible to me. That leaves "temp 36.8" outside the Fahrenheit range, so it is dropped. The disability indices need their number right after the name. Nothing reads a second saturation or temperature said later without its name, although heart rate and blood pressure already have this in vitalsTakenAgain.

For saturation, I plan to widen kSpo2 rather than add a second pattern. It should allow up to two filler words: states like stayed, remained, nadir or lowest, and verbs of change such as dropped or recovered, optionally followed by back/down/up and "to". The trailing lookahead has to reject degrees, minutes, seconds, "x", reps, times and slashes. "pt sat at 90 degrees" is the danger here, and so is "3 min after stairs". The keyword table in the other file needs "satting" under kSaturationWord, or the plan filter would never run the pattern on such a line. "sat'ing" tokenises to "sat", which is already in the table.

For the unit-less temperature, I will only switch to Celsius when there is no c/f in the unit and the number carries tenths inside 34–42.2. "Temp 37" stays unread because a bare whole number is too ambiguous. "36.8 degrees" still qualifies because "degrees" contains neither letter.

The repeated readings go in a new helper called from the end of vitalsTakenAgain, so they follow the same clauseAfter shape as HR. A second saturation must carry a percent sign or a change verb ("came back to 95"), so "and 12 reps" cannot slip in, and its range is 70–100. A second temperature must have a now-word after a comma or conjunction ("today", "now", "on recheck", "on arrival"). It takes the first reading's scale unless it says Celsius, and is checked against 32–42.2 for Celsius or 90–108 for Fahrenheit. The "today 40 minutes of ther ex" case fails on range and on the minutes lookahead. The "99.1 … today it's 98.4" test expects only 98.4. I suspect 99.1 is not taken directly because "at the surgeon's office" or the following words block it. The repeat pass starts from accepted temps, though, so I need to check how that example actually resolves before trusting it.

For the indices, I will add two shapes to disabilityIndices. The first allows a parenthetical and up to five words between the name and a number carrying % or "percent". Words of change, comparison, goal or negation (from, to, improved, under, not, and so on) stop the match, which leaves "improved from 40% to 28%" to the passes that read changes. The second is a result verb (came back/out/in, scored, totaled, calculated) followed by a unitless number, rejecting "of", slashes and count nouns like items, sections and visits. Both reject values above 100 and are looped over a tuple list to avoid four copies. That needs the tuple header.

The tests should pin the positive phrasings above and the negatives: "sat at 90 degrees", "97% and 12 reps", "3 min after stairs", "Temp 37", "ODI scored 12 of 50 items", "NDI came back at 3 sections missing", "ODI not completed, 30% of visits missed". They should also cover a spoken "temp thirty six point eight" giving Celsius.